The picture-comparison routine, the mean per-channel difference between two same-sized images, is written out twice in the test code: once in the screen tests and once, copied inline, in another test helper. I want a single shared definition so that both places compute distance identically and stay in step.

Today the screen test file (the one with TestObrazovky) has a Distance helper in its anonymous namespace. It sums the absolute red, green and blue differences of each pixel pair and divides by 3 × width × height. DistanceFromPlain in another test file repeats that loop word for word on the grabs of im and of a freshly loaded plain TImage. Two copies can drift, and the anonymous namespace keeps the first one from being reused. So I am moving it, as an inline function, into the shared test header next to PlayedCount and SeatOnMove. I am deleting the local copy here and letting DistanceFromPlain call it.

The behaviour has to stay exactly the same. It still assumes equal sizes, and b is read at a's coordinates. The result still divides by zero on an empty image, as it does now. I need to check that both files include the header, and that no other local Distance conflicts with it. Existing tests that use the distance should pass unchanged.